The results screen always shows accuracy with a comma as the decimal mark, for example "87,50 %", whatever the user's regional settings say. Users whose locale uses a point see a number formatted wrongly for them. The percentage on the results view should use the locale's decimal separator. Any stored form of the value should stay as it is.

BuildResultsView turns f.Accuracy into a percentage with FloatToFixedText to two places. It then converts the text from CP1251 to UTF-8 and appends " %". The fixed form FloatToFixedText produces always uses a comma, which is probably why it works for storage. But it means the displayed value ignores the user's locale. I don't want to change FloatToFixedText itself, because other callers probably depend on that stable comma form for saved data. Changing it would affect more than this label.

So here I take the fixed text and replace the comma with FormatSettings().DecimalSeparator before the CP1251-to-UTF-8 conversion. That needs the shared/FormatSettings.h include. I'll also check that <algorithm> is available for std::replace. I'll leave a short comment saying this is display only. Because the value has two decimals, there is exactly one comma to swap. A test should pin down "50,00 %" under a comma locale and "50.00 %" under a point locale.